Declaration files list their rows in whatever order they come back from the database. That is roughly the order they were entered, and after a correction is cancelled and started again the rows put back from the backup tables can come out in yet another order. The same books can then produce different bytes on different databases or after a cancel and restart. The files should list their rows by a fixed key instead: the months newest first, then identity type, identity number and income item for report lines, and identity type and number in the taxpayer sections.

Today the taxpayer sections (PTNSR, GDTZZ, JBXX) and the report lines in the files list people in entry order. The existing expectations in the declaration-file and multi-month tests show this: zhang, li, kEmployee, kShareholder is the sequence the fixtures insert. Nothing in the generation fixes an order, so the output follows storage order. That holds on one database, but it probably differs on another engine. It also breaks after a cancel, because a cancel reinserts the rows it saved in the backup tables and can change both their ids and their physical order.

Ordering by id is not a fix, because ids are exactly what a cancel and restart can disturb. The key has to come from the data. For people that means identity type and then identity number. For lines it also means the income item (SDXM), since one person can have several lines. In the correction file the RECORD blocks carry a month (FFYF), and the newest month goes first.

I want the sort done in the code that writes the files, on the plain bytes of the values, and not left to an ORDER BY in the database. The related cancel test is about changes that the servers' text comparison does not see, such as letter case and a trailing blank. That suggests collation differs between backends, so a database-side ORDER BY could still give different orders on different engines. A byte-wise comparison in the program gives one order everywhere.

The existing tests that spell out section contents need new expectations in identity type and number order. I have to check each expected list against the real constant values instead of assuming where kEmployee or kShareholder fall. In the foreign JBXX list, tom's number lands between P1234567 and P7654321, which a byte sort allows. In the PTNSR list of the declaration-file test, zhou and zhangWei sit after the month's own people, so I need to confirm how people needed only by a line are merged in before settling that expectation. CRJJL keeps its current expectation.

The new test in the Cancel fixture has to provoke the disorder on purpose. It enters non-wage income for kWang before kZhang, and item 0500 before 0400, with 1000 each. It accepts the month, then starts a correction, changes wages to 15000, cancels, and starts again. The cancel in this first pass runs the backup-restore path, which is the case most likely to reshuffle rows. It then keeps the bureau's received files and declares May.

A small scanner reads the rows between a start tag and its end tag and collects the named attributes, with the month of the enclosing RECORD first where one exists. For SB_0603_ I expect seven rows: three wage lines and four non-wage ones. They must be sorted by month descending and then by ZZLX, ZZHM, SDXM ascending. For the PTNSR part of SB_0602_ I expect four people, the residents valid in May, sorted by type and number. Checking the counts keeps a scanner that finds nothing from passing the sort check vacuously.